When the menu bar has the focus, for example after Esc closes a menu, a main-menu command's key such as Ctrl+Q does not reliably run its command exactly once. The key should run its command once wherever the focus is, and the menus should still show each command's key.

Today TMenuItem mirrors its bound action by copying the action's shortcut onto itself in Sync, with Qt::WidgetShortcut context. The intent is that the action owns the key and the item only displays it. But the item sits in the menu bar's menus, so when the menu bar holds the focus the item's copy probably becomes live alongside the action's. The same key then belongs to two active actions, which is ambiguous or fires twice. Tightening the context does not help. The clean fix is for the item to hold no shortcut at all and show the key as text after a tab, which Qt menus place in the key column. If the action has no key, the text stays the plain caption. Sync already runs on the action's changed signal, so a new key shows up at once.

Because an item's text now carries the key, code that read item->text() or item->shortcut() gets the wrong answer. Command collection checks for empty captions and ones starting with '&'. The set-key dialog lists and edits keys. Both need the caption without the key and the bound action's shortcut, through new MenuItemCaption and MenuItemShortCut queries on TShortcutMenus, backed by the item's caption accessor. A test should press Ctrl+Q with the focus on a file pane and then on the menu bar, expect aAbort to run exactly once each time, and check that items such as Abort, Upload and Download0 end with a tab and the bound action's native key text.